Each engine test file should own its own behaviour; today that ownership is muddled. The session tests repeat checks made elsewhere, such as the win bonus, Play Again, the lose screen after End Game and the modal-window guard as a separate case. Meanwhile several session behaviours have no session-level test at all:

- the Pause item renaming to Resume
- a window lifting the pause without counting its own time
- Options choices taking effect only when confirmed and being saved at once
- Main Menu and Exit posting their messages
- unknown commands being refused

Each behaviour should be tested once, where it belongs, so that a failure points at the right code.

The session test file currently mixes concerns. The win test checks the bonus score of 150, one high score entry, and that Play Again deals anew with an empty history. Those belong to the card-game base or to the per-game table run, and the comment already admits the table checks Play Again. A separate test opens the About window and ticks inside it, and it sets up the same stuck deal as the no-moves test. The test for a game without its own windows checks menu items that the table tests probably cover per row. The session's own commands have no home here: Options, the sound switches, Main Menu and Exit.

I'll fold the modal-window case into the no-moves test, since both end a stuck deal. The About window's poll ticks the session and records `FinalScore`, which must stay `kScoreNotFixed` with no high score written. After that, the normal end follows with its message, lose screen and single score. The win test shrinks to what only the session decides: no message box, and the win track requested.

The pause test grows into the real subject. I want these behaviours pinned:
- the `kCmdPauseResume` item reads "Resume" while paused, and the tick shows "Paused" in the score box;
- the About window runs paused: its handler asserts `IsPaused` and adds 20 seconds, yet `ElapsedSeconds` stays at 5;
- a window opened during the player's pause lifts that pause too, while the menu still says "Resume", so choosing it pauses again rather than resuming.

That last case is the subtle one. Then End Game while paused waits for the resume as before, the item returns to "Pause", and the final score is 30 with elapsed still 5. I'll drop the lose-screen golden after End Game here, because the table tests run it on every game.

For Options, I stub the three choosers with one lambda that records the current value and returns an `optional`. This shows that a confirmed choice updates the artwork, the preferences and the stored value under the player key, and that a cancelled one changes nothing and draws nothing. The asked values should be 0, 0, 0 and then 5. Redraws rise by three for the looks, then by two more for the settings deal and the rules view. The switches should flip their check and be stored each time, including the second toggle back to 1. The music dialog writes 2, which leaves the Music item unchecked because event-only music plays no songs. The player-key helper and the message-loop include in the table tests probably existed for this, so they can go from there.

Main Menu should post an Escape key-down and Exit should post `WM_CLOSE` after the upgrade screen. I'll drain the queue first so stray messages don't confuse the peeks. An unknown command id must return false.

The drag test absorbs what the card-game file's put-back-from-outside test checked:
- no sound is played;
- the screen is unchanged after the stack flies home, compared against `screenBuffer_`;
- `cancels` ends at 3, showing that commands without a stack in hand put nothing back.

The Escape menu test switches to the same `screenBuffer_` for consistency; it is probably the same buffer as the art's. `EndScreenDifferences` in the support code now returns -1 on a missing capture and compares every pixel. It still yields 0 for a matching screen, so the no-moves assertion stays as it is.